Tool tips and other auto-format texts that Qt would read as rich text get wrapped so they show their literal characters. That wrapping stops long lines from breaking, so a long outside text, such as an error reason or a patient ID, runs off the screen in one line. It should wrap at a blank, as plain text does. The helper's name and comment also should not suggest it is only for tool tips.

Today plainToolTip returns the text unchanged when Qt::mightBeRichText says no. Otherwise it escapes the text and puts it in a paragraph styled white-space:pre. That keeps blanks, tabs and line feeds the way a plain tool tip shows them, but pre never breaks a line. A plain tool tip breaks a too-wide line at a blank. So the only text that looks different is the very text that had to be escaped, which is the wrong way round. Using pre-wrap keeps the same whitespace and lets Qt's HTML reader break long lines the way it breaks plain ones. Dropping the styling would lose the line breaks and the runs of blanks, so that is not an option.

The helper also serves any Qt::AutoText place: "What's This?" texts, labels and message boxes not set to Qt::PlainText. I am renaming it plainAutoText and rewording the header comment to match. Every caller changes with the rename: the edit refusal banner, the ColumnTable tool tip role, the viewer's volume-rendering and unreadable-files tips, and the database window. The existing test should keep checking two things, under the new name. Hostile text must read back through QTextDocument as its own characters. Text Qt already takes as plain must come back unchanged.